The "Subscribe to our Newsletter" row in the settings screen does nothing when tapped. It should open the sign-up screen inside settings, pushed onto the settings navigation stack, so users can join the newsletter without leaving settings.

Today `MainSettingsUIKit::openNewsletter` is an empty body. The comment there says the newsletter sign-up is meant to be the sign-up screen shown inside the settings, and the app now has that screen in `LoginViewController2`. So I need the row to push it. I follow the same pattern as the other rows that leave the screen: get `navigationController()`, return early if there is none, then push animated. The sign-up screen probably acts differently when opened from settings than from the welcome flow. So I build it with `LoginViewController2::make()` and set `isSettings` to true before pushing, not push a plain instance. The file also needs the Welcome header.

A test in the settings screen test should select "Subscribe to our Newsletter". It should check that the top view controller is a `LoginViewController2` with `isSettings` set, then pop it so the other row checks still run against the settings screen.